The uncertainty run has two problems. First, the per-input sensitivity step evaluates every input at -1 and +1 sigma one after another, even when the run is given several threads, so it is slow on samples with many inputs. It should use the run's threads, and its results must be identical to a serial run. Second, a temperature estimate asked for over fewer than three temperatures can only repeat one of the listed temperatures. In that case the run should skip the estimate and say why in the result's warnings, not report a misleading value.

Today `Sensitivities` walks every input that `Matters`, and for each one builds the -1 and +1 sigma samples with `Moved` and calls `plan.Evaluate` on them in a nested serial loop. Each evaluation is a full dataset calculation, so the step costs about twice the input count in evaluations, and `plan.options->threads` goes unused. The evaluations do not depend on each other, so they can run in parallel.

I will flatten the work into 2 × `kInputCount` jobs, where job j is input j/2, the even side at -1 sigma and the odd side at +1. These go to `RunParallel`, which is probably defined further down in the file, so it needs a forward declaration above `Sensitivities`. Each job writes only its own slot in a vector of `std::optional<Outcome>`. That needs no locking, and the results land in a fixed order. The existing loop then reads the two sides back by index, and the note and one-sided logic stays as it is. Jobs for inputs that do not matter return at once. A move that leaves the range leaves the slot empty, just as `side[k]` stayed empty before. I could split over inputs only, but that halves the parallelism and adds nothing. The evaluations share the conditions cache across threads. A sweep test checks that threaded estimates on one shared cache match the serial ones bit for bit, and that is the guarantee this step relies on.

For the estimate: a minimum needs a temperature on each side of it. With fewer than three grid points the estimate could only return a listed temperature. `Run` will take the caller's options as `asked` and work on a copy. If `estimate` is set and there are fewer than three temperatures, it turns the estimate off and adds a warning to `result.warnings` naming the minimum. Exactly three is still allowed. The up-front argument checks stay as they are, only reading `asked`. I still need to confirm that the plan and everything downstream is built from the adjusted copy and not from `asked`, otherwise the estimate would run anyway.

For tests: `FailedDrawsAreCountedNotHidden` runs at a single temperature and used to switch the estimate off by hand. It should now rely on the new rule and check that the dataset result has no estimate. The CLI JSON test used two temperatures with the estimate on, so it should move to 200,225,250 and index the third entry. A test should also pin down that a warning appears with two temperatures and not with three.

On the threading side, sensitivity results with several threads should match those from a single-thread run exactly, including the one-sided notes.